The simulator hardcodes its own byte offsets for the DVR configuration record: titles, schedule, schedule marks, audio, master and slave passwords, port and the all-day flags. The viewer's protocol code also knows where these fields sit, so the two can drift apart without anyone noticing. If they disagree, the simulator fills in or reads the wrong bytes, and tests against it pass or fail for the wrong reason. The simulator should use the same field layout the viewer uses.

Right now the env namespace in the simulator spells out plain integers: 59 for titles, 414 for the schedule, 582 for the marks, 5713 for audio, 7500 and 7508 for the passwords, 7570 for the port and 9528 for the all-day flags. Those values duplicate knowledge that probably already lives in the viewer's protocol layer. The offsets are correct only as long as someone keeps both copies in step by hand. I want one source of truth. The cheapest way is to include viewer/protocol/dvrenvrecord.h and define each env constant from the matching kEnv* value there.

I keep the env:: names instead of replacing every use with the kEnv* names. The rest of the simulator keeps compiling unchanged, and the local comments describing the field shapes, such as "2 on, 6 off" and "99 = off", stay next to the names. I still need to check that dvrenvrecord.h really exports kEnvTitleOffset, kEnvScheduleOffset, kEnvMarkOffset, kEnvAudioOffset, kEnvMasterPassword, kEnvSlavePassword, kEnvPortOffset and kEnvAllDayOffset. They must be constexpr ints usable in these initializers, and pulling that header in must not drag unwanted dependencies into the simulator.

kIp, kSubnet and kVideo stay as literals (7522, 7534, 7674), apparently because the viewer has no shared constants for them. That remains a gap worth noting. A test should pin that each env constant equals the old literal, so the layout does not silently change. A static_assert or a unit check that kTitles is 59, kAllDay is 9528, and so on would do it.